The library lacks several common indicators: on-balance volume, rate of change, momentum, and double and triple exponential moving averages. Users need obv, roc, mom, dema and tema to work like the existing ones. They should be usable everywhere the full indicator set is used.

This file includes each indicator's header and builds AllIndicators by appending Wma, Rsi, Bbands, Stoch, Willr, Adx and Cci to BatchModuleIndicators. Whatever iterates that list, probably the bindings and tests, only sees those indicators. Writing the new kernels alone would leave them unreachable. So I include the dema, mom, obv, roc and tema headers in sorted order and append Obv, Roc, Mom, Dema and Tema to the list. I extend the existing list rather than registering them separately, so every consumer picks them up the same way.

Obv is the awkward one. It takes no period, and it takes volume as an input. The generic code assumed at least one period. The stream doc signature emits a comma before "*" even with no periods, and argument parsing switches only on 1, 2 or 3 names, so both need to handle zero periods. The parsing should also be generalized so the width always lands in its slot. The speed-floor tool also needs a volume file for obv. Tests should check that obv constructs with only width, that its signature reads "(*, width=None)", and that each new indicator matches its floor recurrence.